Every wizard page repeats the same step of loading data into its controls and refreshing the buttons at the end of its own activation code. Pages should supply only their own rules and leave that shared sequence to the base page. The table of known string-id sites must keep matching the FWRangeMVZ code after the move.

Today FWRangeMVZ::Activate computes kindC and kindD from the working copy. When a kind is non-negative it fills the slot section with the id kFirstModuleText plus that kind, and it ends by calling DataToControls and RefreshButtons. The table in this file records those two uses as Ids entries under the function name "Activate", with the range 666 to 668. The page hooks are being renamed to PrepareControls and cut down to the page's own rules, so the two FillSection calls now sit in PrepareControls. If the table still says "Activate", the site check probably stops matching them.

I only change the function name in those two entries and keep the expressions and the 666 to 668 range as they are. The FillSection entry and the FWCounterAB NewCounter entry name other functions, so they stay. FWModInstr used to chain to FWizardPage::Activate, so the base page still needs a look to confirm it runs the hook before DataToControls and RefreshButtons. A test should check that the site scan finds both kFirstModuleText expressions inside PrepareControls and reports no entry that no longer exists.